The test helper that builds a synthetic EXIF block, ExifBlock, writes IFD entries in two places with two identical copies of the same serialization code: once for the main directory and once for the thumbnail directory. If the entry encoding is changed in one copy, it can drift from the other and silently produce malformed fixtures. Entries should be written one way in both directories, and the produced bytes should stay exactly as they are today.

Right now ExifBlock walks `entries` and then `thumbEntries` with two copies of the same loop body. Each copy writes the tag and type as 2 bytes and the count as 4 bytes. For type 3 (SHORT) it writes the value as 2 bytes plus 2 bytes of zero padding, and for any other type it writes a 4-byte value, all honoring `bigEndian`. The duplication is the only issue. Output is correct today, but the SHORT padding rule lives in two places, and a future edit to one copy could break thumbnail fixtures without anyone noticing. I'll pull the body into a local lambda that captures `out` by reference and `bigEndian` by value, then call it from both loops.

I'm choosing a lambda over a free function because it keeps `Entry` and the captures local, so nothing else in the file changes. The entry count still goes out before the first directory's entries. The thumbnail branch keeps its own ordering: its entries, then the zero next-IFD offset, then the thumbnail bytes. The lambda is defined before the count is written. It has no effect on ordering because it writes nothing until it is called. The existing tests that use ExifBlock, in both byte orders and with and without a thumbnail, should still pass unchanged. That is the real check that the bytes are identical.